When the bulk calculation meets an institution whose Personel.mdb is still the earlier program's file, it skips it with no reason. The take-over might in fact refuse that file: it may be cut or damaged, belong to another program, hold one value twice, or sit in a folder we may not write to. The list should give the reason the take-over would give, and say "not taken over yet" only when choosing the institution would succeed. Finding this out must not leave anything beside the file. Separately, whole-number columns should no longer silently round fractions or damage large values while taking over.

Today `takeOverJetDatabase` does everything in one body. It finds the kind's template under the MDQ folder, takes a `QLockFile` beside the file with a 60-second wait, and opens the Jet file through `unreadable`. It then copies the template to a partial path and fills it. Each refusal is an `Error` thrown somewhere along that path: a missing template, a lock it cannot get, an unreadable file, or a failure inside `fill` such as a duplicate key. No caller can ask "would this succeed, and if not, why?" without actually taking the file over. That is what the bulk listing needs.

I want a function that answers with the same words the take-over would throw. The wording should not be invented a second time, so I pull the shared steps into helpers: `kindTemplate`, `lockPath`, `notLocked` and `openJet`. The take-over and the new check then fail identically. The check is `jetTakeOverRefusal(path, kind)`. It returns the `Error` description, or an empty string when the take-over would go through. I could write a lighter check that only opens the file and looks for tables. But a duplicate value only shows when rows meet the template's constraints, so the check has to run `fill` for real. It runs into a copy of the template inside a `QTemporaryDir`, which is thrown away when the function returns. The template in the install folder may be read-only, so the copy gets owner read and write permissions before `fill` runs.

The folder test is the awkward part. Writing a probe file would leave traces, so I test the folder the way the take-over uses it: by taking its lock. I use `tryLock(0)` rather than waiting, and release the lock at once at the end of the scope. The check should not hang for a minute. A lock held by another running take-over still reports "başka bir bölümde aktarılıyor", which is honest. A lock that fails for any reason other than `LockFailedError` gives the "klasörüne yazılamıyor" message, and that covers the read-only folder. The lock file only exists while it is held, so nothing stays beside the database. An error from the missing MDQ folder is caught like the others and returned as text.

The numbers: `converted` for `Kind::Integer` runs `std::llround` on any number or numeric text. That rounds a fraction silently, where later code, like the carry's byte-column readings, may cut instead. It also misbehaves for values past the 64-bit range, and it sends real 64-bit integers through a double, losing their low digits. The fix has two parts. Integer variant types (`Int`, `UInt`, `LongLong`) go straight through `toLongLong`. Anything else becomes a `qint64` only when it is finite, whole and within ±9.2e18; otherwise the double is kept as it is. Text that is no number still stays text, as before.

Edge cases: `UInt` fits in `qint64`, so `toLongLong` is exact. NaN and infinities stay doubles rather than becoming undefined casts. Empty text still becomes null. The `report` inside the check is local and discarded, and `fill` gets an empty progress callback.

The bulk calculation probably needs to call the check for each earlier-program file and put its text beside the institution's name. The header comment should say what the function returns. The test should run one data row per refusal, each writing a different file: a whole fixture (expecting no reason), a file cut on a page boundary, an address book, a PersonelBilgi table with Per_ID 3 twice, and a folder made read-only to the thread. For each it should check the message text, and that the file and folder are left untouched afterwards.